The status bar of the download window uses plain labels, so a long text in one of its four panels (a long path, key, reason or summary) widens the whole window, sometimes past the edge of the screen. Long panel texts should be shortened on display instead, while the code that reads a panel back (for example clicking panel 2 to open a web address) still gets the complete text. Also, when a failed download row is selected, by mouse or keyboard, the reason it failed should appear in the third status panel, since users currently have no easy way to see why a download failed.

Today buildUi creates each of the four status panels as a plain QLabel with Qt::PlainText and adds it to StatusBar1 with stretches of 2, 3, 2 and 3. A QLabel reports a size hint wide enough for its entire text, so a long path or reason pushes the status bar, and with it the window, wider. The stretch factors only share out extra space; they do not cap a panel. Every writer goes through setText: the promotion text in panel 1, 显示下载统计 for panel 4, and setStatusPanelText for the rest. Every reader uses text(): statusPanelText and the eventFilter branch that passes panel 2's text to BrowsableAddress.

I will make the panels an ElidedLabel that stores the full string and paints an elided version. The key point is that eliding must not change what is read back. If I simply set an already elided string into a QLabel, the click handler for panel 2 would hand a truncated address to BrowsableAddress and statusPanelText would return garbage. So the label keeps the text through setFullText and returns it through fullText, and I switch every writer and reader in this file to those names. The header's panels_ array changes type to ElidedLabel* with a forward declaration. I drop the setTextFormat call here because the new label should handle plain text itself; I probably need to confirm that it does, so markup in a reason or path is never interpreted. Its size hint also has to stay small, or nothing is gained.

For the failure reason, I connect to ListView3's selectionModel currentRowChanged rather than clicked, so keyboard navigation updates it too. The handler checks the row is within 0 and list_.count(), that the item's status is ItemStatus::Failed and that reason is not empty, then calls setStatusPanelText(3, reason). In other cases it leaves panel 3 alone rather than clearing it, since other code probably writes progress there. An invalid index gives row -1, which the bounds check rejects. The selection model must exist when I connect, so the connection goes after the model is set, next to the other ListView3 connections.

A test should check that setting a very long text on a panel does not raise the status bar's or window's minimum width, that statusPanelText returns the full unelided string, that clicking panel 2 with a long address still opens the whole address, and that moving the current row onto a failed item with a reason shows that reason in panel 3 while a non-failed row leaves panel 3 unchanged.